The handling of the uninstall registration, both reading the registered uninstaller and removing the entry, is spread across the removal code and the platform paths code, using Windows-style settings even on Linux. Engine code also depends on app-level headers. I want the uninstall entry to live in one engine-level place, with removal and the app using it, and with no app headers pulled into the engine.

Right now the removal code has its own local helper, removeUninstallEntry, that opens a QSettings under "Microsoft"/"Windows" and deletes the CurrentVersion/Uninstall/vexil group. The Linux paths code has registeredUninstaller, which reads the same group, splits UninstallString, and returns the program only if the file exists. So the knowledge of that key is split across two layers, and the paths layer carries a QSettings and command_line dependency it shouldn't need. I'll move both the lookup and the removal into a single engine module, uninstall_entry, that removal, workflows and the installer app include. I'll also switch the localization include to base/ and take the package cache from its own header instead of engine/download.

Dropping registeredUninstaller from the paths layer means its test goes too. The checks it held should move into a test of the new module: an empty result with nothing registered, an empty result while the program file is missing, the path once the file exists, the settings file existing under the config home, and an empty result again for an empty command. I still need to check that every caller of the removed function now uses the new header.